A track that lives inside another file, such as "album.cue#3" or "book.m4b#12", is never treated as an existing file, so it gets no size or modification time. These tracks should count as existing and carry the size and time of the file that contains them. Then they are handled like ordinary tracks.

Today StatFile calls ::stat on the host path. If that fails, or the path is not a regular file, it returns false. A section reference such as "….cue#3" names no real file, so the stat always fails and the track looks missing. Any size and mtime consumer, probably a cache or change check, then drops the track or treats it as stale. Decoding and tag reading elsewhere already fall back to the containing file when the path does not open. StatFile should fall back the same way: if stat fails, split the path with SplitTrackReference, stat the containing file, and report its size and mtime. The S_ISREG check then applies to whatever stat succeeded.

I try the literal path first, so a real file whose name contains '#' is never split. I do not resolve the section itself here, because the containing file's size and mtime are enough to notice when it changes. A test should pin three cases: a reference into an existing cue or m4b returns the containing file's size and mtime, a reference to a missing file returns false, and a plain path that does not exist still returns false.